On Windows every template list box shows its lines empty. The text of each line is missing, and a selected line is highlighted only as a strip one pixel wide rather than across the whole row. Under other styles the list looks fine. The list has to show every line's text and a full-width selection under any style Qt offers, so Windows users can read and pick templates. There should also be a test that catches a style silently blanking the lines, so this cannot come back unnoticed on a platform we don't test by hand.

The list box is not one of Qt's item views. It builds a QStyleOptionViewItem for each line in lineOption() and has the style draw it. Most fields in that option are fixed: no elision, OnlyOne position, left and vertically centred alignment. The exception is showDecorationSelected, which currently comes from asking style() for SH_ItemView_ShowDecorationSelected with this widget as the argument. The styles answer that hint with item views in mind. For any other widget, the Windows styles answer no. The style then works out the line's text rectangle from the text it would draw itself, and since our lines are drawn with their own tab-stopped columns, that text is none. The result is a text rect of zero width, which explains both symptoms: no visible text and a selection one pixel wide.

I see two possible fixes. One is to fake an item view or special-case Windows. The other is to stop asking the style at all, and that is the one I'll take. A line here is always a whole row, selected from edge to edge. That is a property of this widget, not a style preference, so showDecorationSelected should simply be true, with a comment saying why. Keeping the style query with a fallback would still leave the answer up to whatever a style says about a non-view widget. The rest of lineOption(), including the palette colour group chosen from enabled and active state, stays as it is.

The test should run under every key in QStyleFactory::keys(), so Windows styles get checked even on other hosts. For each style it builds a shown list, sets the style, clicks line 1 to select it, and grabs the viewport as an RGB32 image. Logical rects have to be scaled by the image's devicePixelRatio. Each line reads "N\t10\t7.0", so the third column starts at two tab stops. I check that a strip half a tab stop wide there contains some pixel that differs from the background. For the unselected line 0, the background is the pixel near its right end. For the selected line, it is the selection colour sampled near that line's right end, and that colour must differ from the base colour, which proves the highlight reaches the end of the row. Sampling two pixels in from the right edge avoids any frame line.

Edge cases: a style may fail to create, which is an assertion failure. The list must drop the style with setStyle(nullptr) before the unique_ptr destroys it, otherwise the widget keeps a dangling style. SCOPED_TRACE with the style key makes it clear which style failed.